When a multi-pole symbol is dragged out and then inserted, the view places it a second time. For some pin counts and variants the first placement puts pin 2 off the line of the drag. The second placement then no longer keeps the symbol as the user drew it: its orientation, pins or centre can shift. Placing the symbol again should change nothing. It should keep lying (R, L) or standing (O, U) in the direction it was dragged, with the same pins and centre.

MultiPolSymbol is built from two points, and UpdateGeometry works out orientation, horizontal and the pin positions from them. For kinds like 2B, 2C, 3B, 4B and 5A, the finished placement probably moves pin 2 off the horizontal or vertical axis of the drag. When the view inserts the symbol it runs UpdateGeometry again. If the orientation is read afresh from the now off-axis pins, it can come out differently, and the symbol turns or moves on insertion. I still need to check exactly which inputs the geometry reads on a repeat run. The fix is to make placement idempotent: a second UpdateGeometry on an already placed symbol must keep the orientation it got from the drag. I could instead stop the view from placing twice, but the view does this on purpose. Placement should simply be stable under repetition, so the model is the place to fix it.

The test should cover all four drag directions: right, left, up (O) and down (U), each by 100 from (200, 200). It should run across those five kinds. For each case it places once and records the first pinCount pins and GetCentre. Then it places again and checks four things: orientation equals the drag letter, horizontal is 1 exactly when the drag has no vertical component, the pins are unchanged, and the centre is unchanged. Only the first pinCount pins are compared, because the pins array likely holds more slots than a given kind uses. A SCOPED_TRACE naming the kind and direction will make any failure easy to locate.